The test that checks a new wake descriptor takes over from the one the timer sleeps on is unreliable. It assumes the first tick lands within a fixed short run of the main loop, which a slow or loaded machine may not manage. It also leaks its second pipe whenever an assertion fails early. The test should pass reliably and always close what it opens.

Right now the test opens a second pipe into a bare int array, points the timer at Fds[0], runs the loop for 20 via RunFor, and asserts that exactly one tick has happened. That assumes the first one-interval tick has fired and the timer has gone to sleep on the empty first pipe inside that window. Under load the tick may not have arrived yet, and then the ASSERT_EQ fails. Because ASSERT_* returns from the test body, the close calls at the bottom never run, so each failure also leaks two descriptors into later tests.

To fix the timing, I first pump g_main_context_iteration without blocking, with a short g_usleep when nothing is pending, until ticks reaches 1 or two seconds pass. This matches the wait loop the test already uses later. Only after that do I call RunFor(20) to check that no second tick comes while the first pipe stays empty. To fix the leak, I wrap the pipe in a small local struct whose destructor closes both ends, and keep `other` as a pointer to its fds so the rest of the test reads the same. The manual closes go away. Passing -1 to close on an early failure is harmless.